Two things are wrong in the main window. When the user switches the interface language, Qt's own built-in texts, such as standard dialog buttons and context menus, stay in the old language. And "Cascade windows" arranges every MDI child instead of only the program windows. Both should match what users expect.

Today applyLanguage walks texts_ and resets each menu and widget caption from ctx_.msg. It never touches the translators Qt uses for its own strings, so anything Qt draws itself keeps the language it started with. I want to reload the Qt translations for ctx_.language() first, before the loop. That way Qt's strings and ours switch together in one pass. Whether reloading also sends a LanguageChange event to widgets that already exist still needs a look in the translations helper.

cascadeWindows first calls showProgramWindow(0) and then mdi_->cascadeSubWindows(). That arranges every subwindow, including ones that are not program windows. I'd rather call a small helper in cascade.h that takes the MDI area and arranges only the program windows. That is easier to test than inlining the logic here, and it leaves the showProgramWindow(0) step as it is. A test should check the order and geometry of program windows after a cascade, cover the case with no program windows, and check that Qt's standard button text follows a language switch.